The printing source doesn't follow the project's formatting conventions. Several lines go past the column limit: calls to RenderBleedElement, PrintElementPos and LayoutFor, the SheetMarks constructor, and the PrintSheets signature. An include is out of alphabetical order, a one-line function body sits on the same line as its signature, and a long conditional expression is crammed onto two lines. This sort of drift shows up as noise in later diffs and makes reviews harder. I want the file, together with its header, the related preview and shape files and the PDF test helper, brought in line with the formatter. Behaviour must not change.

This file holds the print path: MakeCoverRenderer, BleedPixels, RenderBleedElement, NeedsClip, the SheetMarks helper, PrintSheets, PrintTestPage, PrinterInstalled and MakeJobPrinter. All of it works. The trouble is purely layout. Several lines run well past what looks like a 100-column limit. Examples are the RenderBleedElement return in the cover renderer lambda, the PrintElementPos calls inside SheetMarks and inside the PrintSheets loop, the LayoutFor call, and the ternary that computes the bleed QPoint. The include block lists "platform/dib/Dib.h" before "platform/Units.h" and puts "platform/views/PrinterSettings.h" after the print headers. PrinterInstalled is written as a one-liner.

The cause is probably that the code was written or edited without running the formatter, so it never matched the configured style. I could hand-tidy just the worst lines, but that would leave the file half-conforming and the next formatter run would churn it again. The cleaner choice is to apply the formatter's output exactly. That means wrapping at the limit, sorting includes within each block, and expanding short function bodies onto their own lines. Every edit is whitespace or ordering only.

I need to be careful that no token changes. The call arguments stay the same and in the same order. I only re-wrap them, putting dpy on a continuation line or moving PrintElementPos onto its own line after the `=`. The guarded ClipToShape statement gets its body on a new line, but it stays a single statement under the if with no braces, so its scope is unchanged. The ternary keeps the same branches and is only split across lines. Reordering the includes is the one change with any possible semantic effect. The print header still comes first, and the headers within the platform block and the print block are sorted. That is harmless unless a header depends on being included after another, which these probably don't. A build will confirm it.

The header that declares these functions has to match. RenderBleedElement, PrintSheets and MakeJobPrinter get the same wrapping there, and the PrintRequest member comments get aligned. The same formatting pass covers the sheet preview widget (include order, constructor initializer list one per line, wrapped BleedPixels/RenderBleedElement calls, the click-slack condition), the shape path helpers, and the PDF test helper, where the gtest include moves into its own block and the lambda and entryList loop get wrapped. The reason for doing these together is so the whole area goes through one formatter pass at once and doesn't come back piecemeal.

I considered excluding the file from formatting or raising the column limit. I decided against both. They hide the drift rather than fix it, and they would diverge from the rest of the codebase.

No new test is needed, since behaviour is unchanged. The existing tests that print through PrintRed into a PDF and rasterise it should pass untouched, because they exercise PrintSheets, MakeCoverRenderer and bleed placement end to end. A useful check is that running the formatter over these files afterwards reports no changes, so the style stays pinned.